The test code still refers to the old, prefix-laden namespaces: ZRmdDbAccess, mdPuissance, mdThis and mdZRDll. The project is moving to descriptive names: DbAccess for database access, AppState for the signed-in operator's state, SystemInfo for setup values and company details, and SettingsStore for saving setup values. This counter-sale check-out timing test has to follow so it keeps building against the renamed modules. Its behaviour must stay as it is: it reports timings, checks the detail row count and never fails on time.

This benchmark sets up a program directory and sets the operator name through mdPuissance::ThisOperatorName. It changes settings through a lambda that takes mdThis::SetupValueRecord, turns off receipt printing with mdZRDll::SaveSetupValue("PrintOutSale", "0"), and seeds goods types and goods inside a ZRmdDbAccess::Transaction. After timing the SaveData calls, it checks with ZRmdDbAccess::QueryValue that OutsaleDetail holds 1050 rows. Cleanup resets the setup through mdThis::SetSetupValue({}). The old namespaces are being retired across the codebase, and the other tests are already switching to DbAccess, AppState, SystemInfo and SettingsStore, so this file has to match.

This is a rename only, so I map each old name to its new home. The mapping follows what the sibling tests do. ExecuteSQL, Transaction and QueryValue go under DbAccess. ThisOperatorName goes under AppState, following ThisOperatorDiscount. SetupValueRecord and SetSetupValue go under SystemInfo. SaveSetupValue goes under SettingsStore. I keep the file-level using-declaration for ExecuteSQL but point it at DbAccess. I won't add compatibility aliases for the old namespaces, because the point is to drop them and aliases would hide any caller that was missed. The includes in this file probably need a look, since other tests rename headers such as frmMainRules.h to MainRules.h.

The test's meaning does not change. The setting values, the 500 goods, the 1050-row check and the "aim: under 30 ms" message all stay the same. The check is simply that the file compiles and the benchmark still passes its row-count comparison.